The source code in several files does not match the project's formatting style. Some lines run past the column limit, some opening braces sit on their own line, and comment alignment and `// namespace` spacing are inconsistent. Reformat the code to the project style without changing behaviour, so that diffs stay clean and a formatter check passes.

In this file, the `Member` variant alias is wrapped across three lines, and the second and third lines are aligned under the open angle bracket. The `QStringLiteral` return in `lineBreakError` goes past what looks like a 120-column limit, but the `Member` lines stay within it. `StoredKey` also puts its opening brace on a line of its own, which does not match attached braces elsewhere. The other files have the same problems: long constructor initializer lists, long call lines, misaligned trailing comments, and a `} // namespace` that has one space before the comment instead of two. All of this looks like output from clang-format, so I will run the formatter over the tree instead of fixing lines by hand. That keeps the result reproducible.

Nothing in the code changes. The message text in `lineBreakError` stays exactly the same; only `.arg(key)` moves onto its own continuation line. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.